The new-ingredient tests check the "<-- ENTER A DESCRIPTION" prompt in a unit menu only for the first menu, where it sits on row 7. The same E key can be pressed in the later unit menus, lower on the screen, and nothing checks that the prompt lands beside the right field there, or that the old menu rows are blanked. There is also no test of what happens to a saved ingredient when its department is renamed later. Both behaviours should be pinned down so that a regression, or a deliberate change, shows up in the tests.

Today the first test about own descriptions does two jobs at once. It types " IX\n1" then "E", expects the bright prompt at row 7, column 40, and checks that rows 8 to 16 are blank for 41 columns from column 40. Then it moves on to storing the cut descriptions. The prompt position is checked for the first unit menu only, yet the prompt has to follow whichever field E was pressed on.

I want that first part in its own table-driven test. There would be one case per unit menu, each with the keys from the name up to the E, the row where the prompt should appear, and the last row that must be cleared. The cases are row 7 clearing to 16, row 9 clearing to 21, and row 12 clearing to 24. Each case gets a fresh KostraRun and the same two checks. The screen dump on failure and the row number in the blank-row message make a wrong offset easy to spot. The existing test then keeps only the stored-and-cut part, so the two concerns no longer hide each other. I prefer a table here to three more copies of the same code, because the only things that vary are the keys and the two row numbers.

The second need is about departments. As far as the code suggests, an ingredient stores its department by name and does not use the slot number. So a department renamed later does not carry through to ingredients already saved. I want a test that records this exactly. It saves FLOUR with department 1 named DAIRY. It then starts a new ingredient, renames department 1 to MILK from that form, and cancels. IDEPT.DTA must hold "MILK    " at once, because department set-up is written straight away and survives a cancel. The saved INV.DTA record must still read "DAIRY   ", and the screen must show ingredient 1 with "THIS ITEM IS      : DAIRY   " and no beep so far.

Then "S" plus \x01 picks department 1 as the filter. Since no ingredient carries the name MILK, the filter is refused. The test expects one beep, inv_scroll_dept left at "ALL", and ingredient 1 still shown. The padded eight-character names matter in the comparisons, so I compare against the padded forms.

Both tests only cover existing behaviour and need no code changes. If either fails, that tells me the row arithmetic for the later unit menus, or the name-based department link, is not what I believe. In that case I look into the code before adjusting the expectations.